The drawing engine turns away an operation from the network when a coordinate is a whole number written in floating form, such as 500.0. The same value sent as an integer is taken. A whole-valued float should be accepted like an integer. Fractions, out-of-range values and huge numbers should still be turned away, and an operation should still be taken whole or not at all.

The table-driven test DrawingOperationsFromTheNetworkAreTakenWholeOrNotAtAll currently expects the "a whole number in floating form" case, islem({0, 3, 500.0, 500}), to be refused with no effect. Other JSON senders can emit 500.0 for 500, so refusing it is needlessly strict. Related code already reads integers through a shared helper, jsonTamsayi, and the fleet check in the other engine now treats cell 81.0 as valid. The drawing engine should behave the same way. The fix probably belongs in whatever the drawing engine uses to read numbers, and that code still needs a look. This test only records the expected outcome.

I flip that one case to accepted, with the same count (2) as an integral operation would produce. The neighbouring cases stay rejected: 500.5, 1e300, -1, 1001 and the 2^63 unsigned. That holds the line that only exact whole values inside the range pass, and that a rejected operation still leaves nothing behind.